The registry only consults Wow6432Node when a loaded Wine hive declares "#arch=win64". When the header is missing, or the data comes only from export files, keys that 32-bit mail programs wrote below Wow6432Node are not found. Writes from export files can also land in a different place than later reads look. The wanted outcome is that lookups and loading always try Wow6432Node first, then the native location, whatever the prefix says about its architecture.

Today PosixRegistry keeps a win64_ flag. LoadHive sets it by OR-ing in the parsed header.win64, and ReadWineHiveHeader sets that only when it sees the "#arch=win64" line. Both Layers and TLoader pass win64_ into Places, so whether HKLM\Software and HKEY_CLASSES_ROOT paths expand to a Wow6432Node place depends on what was loaded, and in what order. An export file loaded before the hive writes with the flag still false. A hive without the header line never turns it on. A Wow6432Node key that does not exist costs nothing, because Walk simply finds no layer there. So the simplest correct behaviour is to always pass true for that argument of Places and drop the detection.

I am removing win64_ from the class, the win64 field from TWineHiveHeader, and the "#arch=win64" branch in ReadWineHiveHeader, so nothing half-used remains. The header comments in both places should now say Wow6432Node comes first unconditionally. In a 32-bit prefix the extra place just doesn't exist, so reads fall through to the native path. For the loader I should probably check how Places orders its results, since TLoader targets the first non-empty place it returns. Tests should pin down three cases. A key stored only below Wow6432Node is found with no arch line. A Wow6432Node value wins over a native one. A native-only key is still found. Any test that checks header.win64 has to go.